Tests outside the main table-driven CLI test file cannot build PNG fixtures, split " | " tables into rows, or expand escape codes in expected text. Those helpers are private to that one file. I want them in the shared test header so any test can use them. Several needs come with this. A table should be able to carry a field with leading or trailing blanks. Expected text should accept a tab escape. A test should be able to put extra chunks before a PNG's image data, so it can check how ancillary chunks are handled.

Today the table-driven test file has its own helpers. One is a `be32` big-endian writer. Another is a `pngFile` that wraps compressed scanlines in IHDR, IDAT and IEND chunks through a local lambda. There is a `fields` splitter that cuts one line at " | " into at most n trimmed fields. In `expectText`, an inline loop replaces \n, \r and \e with real characters. Because all of these live in that file, other tests probably either copy them or do without. The splitter also trims every field, so no table can hold a value whose blanks matter. The escape loop knows no \t.

I'll move them into the shared header as inline functions next to `shellQuote`, and include zlib.h and sstream there. `unescape` handles \n, \r, \t and \e. `rowsOf` takes the whole text, skips empty lines, and returns rows. It keeps the same splitting rule: append one blank, split on " | " while fewer than n−1 fields exist, and let the last field take the rest. The trim step then strips a pair of backquotes when the field is longer than one character and both starts and ends with one, which lets a value keep its blanks. The default n of 99 is in effect "no limit". The chunk lambda becomes a named `pngChunk`, so a test can build tEXt, PLTE, or deliberately broken chunks. `pngFile` gains an optional `chunks` string that goes between IHDR and IDAT, and it defaults to empty so existing callers see no change. I'd rather share these than add more copies, because the CRC and compression details are easy to get slightly wrong.

In the table-driven file I delete the local `be32`, `pngFile`, `fields` and its zlib include, and keep `le`. `makeFixtures` then loops over `rowsOf(kMadeByShell, 2)` instead of `lines` plus `fields`. `expectText` calls `unescape`. The `rows` table reader probably moves to `rowsOf` as well, and I still need to look at how it splits today. One edge case: a shell command in kMadeByShell that is wrapped in backquotes would now lose them, so those entries need a look. Also, a lone backquote field is left as it is.

A test should pin down a few things. A PNG built with extra chunks must still decode. A backquoted table field must keep its inner blanks. \t must become a tab in expected output. The existing table tests must still pass unchanged.